When assessments cannot be loaded while building the Soll-Ist report or the cockpit, the CLI still prints a summary and writes report files. Every requirement then looks open, so the output is misleading. The report and cockpit commands should instead stop with a clear error message and a failure exit code. Users must not receive plausible-looking but wrong compliance numbers.

Right now TCliCommands::Report takes a QVector<TReportRow> straight from TReportService::BuildSollIstReport, summarizes it, prints it and writes files. TCockpitService::BuildItems works the same way: it returns items, and the Cockpit command filters and prints them. Neither call can signal failure. So if the assessment load fails, the rows just lack statuses and the CLI reports everything as open. I am changing both services to return bool and to fill an out vector plus an error QString. The cockpit passes the report's error through from AppendAssessmentItems. I prefer explicit success and error over an empty result, because an empty report is a valid outcome for a project with no applicable requirements.

In the CLI, both commands declare the vector and an error string, call the service, and return Fail(error) on failure before anything is summarized, printed or written. Other callers have to adapt too: the main form's progress refresh, and the test helpers, which should qFail with the error text. SummarizeByTargetObjectForProject gets the same treatment. Tests should check that a successful build gives the same rows as before. Ideally there is also a test with a failing assessment load, checking that the command returns ceFailure and that no report files are written.